When the launcher's window closes, page processes still alive after kPageEndLimit are ended. If one is still starting and WebKit has not yet heard its id, ending it makes WebKit abort our process the next time the main context turns. A process that opens another window afterwards, as the tests do, then dies. Such a starting process should be waited for, within a longer bound, instead of being ended.

Today end_page_processes sets one deadline, kPageEndLimit after the close. It turns the main context and waits on the page processes until then, and ends whatever is left. WebKit learns each helper's id over a socket set with SO_PASSCRED and watches that socket from the main context. While such a socket is open, a helper is still starting. So I want a platform function, sockets_receiving_credentials, that walks /proc/self/fd and counts descriptors on which getsockopt SO_PASSCRED succeeds and is nonzero. Descriptors that are files, that are the listing's own dirfd, or that were reused by another thread meanwhile are not counted. A /proc that cannot be read gives zero. Counting the process's own sockets seems simpler than asking WebKit directly.

The end loop then extends its limit to kPageStartLimit only after kPageEndLimit has passed and a count is nonzero, and it logs the first time that happens. The test should pin down that a plain socketpair is not counted, that setting SO_PASSCRED on one end adds exactly one, and that closing that end brings the count back.